When an operator types a new category name straight into the grid cell and then presses the refresh button, the refresh should first save that name to the catalogue file. If the file refuses the name, for example because a rule in the file rejects it, the refresh should stop and show an error report that names the dataset and gives the file's reason. The tree and the typed text should stay as they are, and the navigator's Cancel should still be able to discard the edit. Today the operator cannot count on a typed name being kept.

The category grid DBGrid2 sits on ADOQueryL1_L4. An operator clicks a name cell, types, and then reaches for btn_refresh, expecting the new name to be stored. I first need to check what the refresh handler does with a dataset still in the Edit state. It probably reloads the query and rebuilds the tree without posting the pending row, so the typed text is quietly lost. It is also possible that it posts but lets a failure escape in a way that leaves the tree and grid half rebuilt. Either way, the operator loses work or sees an unclear state.

What I want is simple to state. Refresh first posts any pending edit on ADOQueryL1_L4. If the post succeeds, the reload continues and the tree shows the new name. If the post throws, the refresh stops before anything is rebuilt, the failure goes through the normal error report naming ADOQueryL1_L4 with the database's message, and the dataset stays in Edit with the typed value. Cancelling the edit silently on refresh would be simpler, but it throws away the operator's text. Asking a question every time would be heavier than the rest of the window. Keeping the edit lets Cancel on the navigator act as the way out, which matches how the other buttons already behave.

The text has to reach the dataset before the post. The first keystroke opens the cell editor, and the editor holds the text until it commits. Clicking the refresh button moves focus out of the grid, which should commit the editor into the row. I need to confirm that this happens before the click handler runs, and not after it.

While in this area I also want to tidy the delete confirmation in deleteCategoryWithContents. It builds its question with chained arg calls, so a category name that holds "%2" gets the count substituted into it. Doing the name and both counts in one arg call keeps such a name intact. That is a separate small fix, but it concerns the same category names the operator types.

The test drives the window as the operator would. It selects "电脑", moves the grid to "整机", clicks the cell and types "Brand", then clicks btn_refresh. It checks that the old name is gone, that one L2 row is named Brand, and that no error report appeared. For the refusal case it adds a BEFORE UPDATE trigger that raises 'bad category name' for names containing BAD, then types "BAD" over "配件" and refreshes. It expects exactly one report that mentions ADOQueryL1_L4 and the trigger's message, the dataset still in Edit holding "BAD", and the "电脑/配件" node still in the tree. After Cancel, it checks that the row reads "配件" again and that the file still holds it under pc. The test needs db_grid.h and QPushButton in its includes to reach the grid and the button.